Some rows in the colour-code completion popup (the list offered after Ctrl+K, character 0x03) are hard or impossible to read. When a row's text colour is the same as, or close to, its own background, the label disappears. When a row has no background and its text colour is close to the popup's base colour, the label also disappears. Every one of the popup's rows should be legible, and each label should still show in its own colour, because that colour is what the row is there to show the user.

The colour completion model gives each row a ForegroundRole brush and sometimes a BackgroundRole brush. The existing colorItems test only checks that those roles hold the right colours and that rows have no icon. Nothing checks what the popup actually paints. A plain item delegate draws the text in the foreground colour over the background, or over the popup's Base colour when there is no brush. For pairs whose two colours are close, the label fades into what lies behind it. Checking the model's colour pairs would only confirm the problem; the fix has to be in how the rows are drawn.

My plan is to paint the rows through a delegate that keeps the glyphs in the row's own ink and adds something around them that contrasts with the ground, probably an outline or halo. It also needs a luminance-contrast helper that both the delegate and the test can use. I could instead recolour unreadable rows, but that defeats the purpose of a colour list. Adding a frame or swatch next to the text leaves the label itself unreadable.

The test should mimic the popup's own painting as closely as it can. It creates the completer with createColorCompleter, sets the prefix to the 0x03 character, and requires all 702 rows. For each row it builds a QStyleOptionViewItem from the popup's viewport, font and an active state. The rect is the delegate's sizeHint widened by 20 pixels, and the test paints into an image filled with the popup's Base colour.

It then checks two things. At least 20 pixels must reach a contrast of 3 or more against what the row lies on. That is the row's background, or Base when the background style is NoBrush. At least 10 pixels must be exactly the ink colour. Both are needed: recolouring the text would pass the first check and fail the second, and leaving the painting as it is fails the first for the bad pairs. The threshold counts are small enough that short labels still pass. On failure, the test lists every unreadable row's text without its leading control character, so the message names every offending colour at once.